The window checks in our UI tests only report cut texts and controls that lie off screen. They miss controls that are badly placed inside a window. A label left at a group box's corner sits over the box's title. A control pushed past its frame's edge gets clipped. A progress bar dropped on top of a text hides it. All of these pass today. The test support needs to catch and describe such controls: those outside the usable inside of the frame holding them, and those overlapping a sibling. The every-window test should then fail on any window that has one.

The test support can currently tell me about two kinds of trouble: a control whose text does not fit (cutTexts), and a control or window that lies beyond the screen (outOfView). Neither looks at where a control sits relative to its parent or its siblings. A label left at 0,0 inside a group box has enough room for its own text and is on screen, so both checks accept it, yet it sits over the box's title. The same goes for two children that overlap. I want a third check that walks the window and reports each such control with its path, its place and the rectangle it violates.

The first question is which widgets count as placing controls. If I check every parent, I get noise from widgets that manage their own internal parts. Combo boxes, lists, tab strips and scroll viewports all have children that legitimately overlap or extend outside. So I limit containers to three kinds: the window itself, any QGroupBox, and widgets whose metaObject is exactly QWidget or QFrame, excluding scroll viewports. Those are the plain pages and frames where our layouts put controls. Comparing metaObject exactly, rather than using inherits, matters because every widget inherits QWidget and many inherit QFrame. Within each container I take the direct widget children that are not windows, are visible to the window and have a non-empty rect. Hidden controls then don't count, which the test pins down by parking a hidden label on top of a visible one.

For group boxes, "inside" has to exclude the title. I ask the style for SC_GroupBoxLabel's rect and start the inside one pixel below its bottom. To get that rect I fill a QStyleOptionGroupBox the way QGroupBox does: title, alignment, flat feature, and line widths. Otherwise the style reports a label rect that differs from what is drawn. Boxes without a title, and plain frames, use their whole rect. I skip the inside check for the window itself, because the window's own edges are already cutTexts' and outOfView's concern. Overlap is still checked among the window's direct children.

The result type carries the control path, the other control's path (empty when the fault is being outside the frame), the place and the room. I also need a PrintTo overload so gtest failures read well. The header gains the struct and the declaration. The every-window test then calls the new check after cutTexts and outOfView for each opened form. Any existing window with sloppy placement will show up there. That is the point, though it may need follow-up fixes.

The unit test should build a titled frame holding a label and a combo in a row layout, plus a grid, a progress bar and a text stacked in a column, and assert that nothing is reported. Then it should move three things in turn. The label goes to the frame corner and is reported as outside. The combo goes past the frame's right edge and is reported as outside. The bar goes onto the text and is reported as the bar over the text. Between steps the layout is restored, so each failure shows on its own.